The clipboard and review tests wait on the event loop with ad-hoc timeouts (10 s, 60 s, 120 s, or QTest's default). Some waits give no message, or only a vague one, when they time out. Waits should share one timeout policy and report what was being awaited, so a hung test explains itself.

Right now ClipboardFixture::advancePolls waits for the guard to stop reading the clipboard using QTest::qWaitFor with a 10000 ms bound and a streamed message. waitForForeignChange waits on changeCount the same way but gives no message at all. Other tests copy this pattern with different bounds: 60000 for the AutoClean receipt, 120000 or a kScanTimeoutMs constant for scans, and sometimes no bound, which means QTest's default. A failure then reads only "false". I want one shared helper in a support header that each test includes. It pumps events until a predicate holds and takes a description of what it is waiting for, such as "the clipboard's owner to answer", so the failure states that. That is better than adding a streamed message at every call site, because the timeout also stops being per-call guesswork.

The fixture is inside velmora::test, so it can call waitUntil directly. Tests outside that namespace qualify it as test::waitUntil. The helper has to cover the longest current wait, the real engine's scan, or that test becomes flaky. It also has to pump events the way qWaitFor does, so cross-thread file reads and X events still arrive. One call site keeps its extra streamed message, so the helper has to return something ASSERT_TRUE accepts a streamed message on. A test should pin down that a wait which never succeeds fails and names its description.